The score boards and a player's record page read poorly on a phone. The runs table is too wide for a narrow screen: the date column carries the full year, the cells are padded for a desktop, and the pager links ("前の…件", "次の…件") take more room than they need. On a phone's width, the tables should fit the screen and stay readable, and the date should show just month and day. Desktop pages should keep the full date. Pages with no date, and every other column, should read as they do today.

RunsTable writes each row's last cell as DateText(row.madeOn), one unbroken string. At a phone's width the date is one of the widest things in a row, and nothing in the markup lets a stylesheet trim part of it. BoardPage also builds its pager links as "‹ 前の" plus kBoardPageRows plus "件" and "次の" plus kBoardPageRows plus "件 ›". That is wordy next to the page counter on a small screen.

For the date, I want the year kept in the markup but hideable. When madeOn is valid, I write the year and its trailing slash inside a span with class "y", then the month and day formatted "MM/dd". The slash sits inside the span so that hiding the year leaves no stray separator. The shared style gets a max-width:30em media query that hides .y. It also tightens main and section.board padding and cell padding, and sets widths on col.r, col.s, col.d and col.w. The other route would be a separate, shorter date helper chosen at render time. That can't work, because the server doesn't know the screen width, so the choice has to be left to CSS. I still need to check that RunsTable emits col elements with those class names; otherwise the width rules do nothing.

An invalid madeOn should not go through the span path, since year() and toString would give nothing sensible. In that case I keep calling DateText, so whatever it already shows for a missing date stays as it is. A valid date's month and day come out zero-padded, for example 03/07, and wide screens still read the whole year/month/day.

The pager labels become "‹ 前へ" and "次へ ›". The first and last links, the "first", "prev", "next" and "last" classes, and the page counter stay the same. Only the wording of the two middle links changes, and it no longer depends on kBoardPageRows.

BoardPage (both the empty and the filled case) and PlayerPage currently pass a trailing true to SitePage. I'm dropping it so these pages get whatever SitePage does with three arguments. Since these are the table pages, that flag probably set them apart in a way the narrow-screen rules now make unnecessary. I need to confirm what the parameter controls and that its three-argument form is what these pages should get, so nothing else about their output shifts unexpectedly. The page-cache work elsewhere changes alongside this, so I'll also look at whether that flag touched how these pages are kept.

Tests should pin down a few things. A valid date cell holds the year inside span.y followed by a zero-padded MM/dd. An invalid date still produces DateText's output with no span. The pager links read 前へ and 次へ and keep their classes. The existing checks that every link stays under the site's path and that paging holds at its edges must still pass with the new labels. The stylesheet check only needs to confirm that the media query is present; how it renders belongs to the browser.